The comments around TAdvStringGrid::MakeSortKeys disagree about why row texts are prefetched. The header blames scattering after a load, and a second comment inside the body blames an earlier sort. There should be one accurate explanation, so readers aren't misled about the prefetch's purpose.

MakeSortKeys resizes m_sortKeys to RowCount() and returns early when m_sortColumn is negative. For each row it then calls Store().Prefetch(r + kRowsAhead) and reads Store().Text(m_sortColumn, r). The header comment says texts are looked up first and read a few rows ahead because "right after a load" the rows lie scattered. The loop comment says it is after a sort. These are two conflicting causes. I'm treating the earlier sort as the real reason, since a sort is what reorders rows away from their blocks. I'm folding that into the header, saying "both a few rows ahead" and naming the blocks, and dropping the redundant in-loop comment rather than keeping two places to drift apart.

Behaviour doesn't change. The loop, the kRowsAhead distance and the early return stay as they are, so no new test is needed beyond existing sort tests still passing. While here I'm putting the <cstdlib> include in alphabetical order after <cstdio>, which is purely cosmetic.